Test fixtures hard-code "/tmp" as the parent of the scratch directories they create with mkdtemp. Where /tmp is missing, unwritable, or not the configured temporary location, these tests fail or write outside the intended place. They should honour the system's temporary directory instead.

Right now each fixture's SetUp (or, in the real-time recorder test, the test body) builds a fixed char array such as "/tmp/igb-screens-XXXXXX", passes it to mkdtemp, asserts the result is non-null, and stores it as the test directory. The "/tmp" prefix is baked into every one of these arrays, across many test files, so the tests ignore whatever temporary location the environment actually sets up. I want one shared test-support helper, igbtest::temporaryTemplate, that takes only the prefix and returns the full template as a std::string with the right parent directory and the XXXXXX suffix. Fixing it in one place is better than editing every literal.

mkdtemp rewrites its argument in place, so I pass tmpl.data() to get a writable buffer and then assign the edited string to dir, just as before. The json-check fixture used a ".XXXXXX" separator. It becomes the same helper form. Each file needs the new include, and the helper has to be built into the test-support target.